The web page's packed picture ignores the zoom that the desktop window applies. It also cannot carry the protractor and ruler. Zoomed views and their exported drawings therefore differ from what the desktop shows. The packed picture should follow the zoom, keep labels at their normal size, and let instruments be drawn over what is already packed, as the desktop window does.

Today PackPicture maps a display list onto a pixel area in the theme's colours and widths. It clips lines and arcs to the area grown by the pen width, but it has no notion of zoom, and every call starts a fresh picture. The desktop scales the world when zoomed but leaves labels at their size. It also draws the instruments on top of the picture. The web side can match neither, so I pass a Zoom into the mapping, defaulting to {} so existing callers stay unchanged. Label geometry, meaning lines, dots and text inside the labels' box, gets placed by the zoomed-label logic instead of clipped and scaled.

Building a second picture for the instruments would split the SVG, so I add AddToPicture to append onto an existing PackedPicture. Text indices then have to be offset by the texts already packed. The test should render zoomed cases against the desktop, including a NaN centre and cases with the instruments laid over.